When a newer bundle is offered that differs from the active one in only a few files, downloading it still fetches every file from the update server. Files that are identical to ones already in the active bundle should be taken from there, so that an update changing one file costs one file request. This saves bandwidth and time on each small update. The active bundle's folder, which the window is served from, must be left exactly as it is.

Today download_pending_bundle checks a few local sources before fetching an asset: an earlier copy of this same bundle under its final directory, whose bytes it verifies with digest_matches before writing them to the staging destination, the compiled-in interface, and a dedup copy within the run. It never looks at the active bundle. So a new bundle hash with mostly unchanged contents misses every local source and fetches each asset again. The active bundle is the obvious place to look, because updates share most files with it.

I'll find the active bundle's directory once, before the asset loop, and only when active_bundle() names a different hash than the manifest. When the hash is the same, the earlier-copy path already covers it, and I don't want to treat the active folder as a source there. The verify-then-write step is the same for both sources, so I'll factor it into a helper, copy_if_same. It returns nothing when the file is missing, unreadable or holds other bytes, so the loop falls through to the next source. It returns the write result otherwise, so a write failure ends the download with a message naming the source. The active-bundle check goes after the dedup step and before the network fetch. Because it only reads from the active folder, that folder is never touched. The header comment on download_pending_bundle should list this new source.

The test should publish and activate a four-file bundle, then publish a second bundle with one file changed. It should assert that downloading makes exactly one more request, for that file's digest with its extension. It should also check that every file lands correctly in the new bundle, and that the old bundle's tree is unchanged.